The pinned HTTPS exchange misreports failures. A stalled reply reports a cancellation instead of a time-out. Under a burst of requests, answers that came over properly checked connections can be rejected and logged as pin failures. Each failure should state its real cause, and partial bodies must never reach callers.

Today perform() takes the chain it checks from the configuration Qt hands the reply when it finishes. Qt reads that from the connection's socket. When an answer says "close" and a request is waiting, that connection may already be reopening with no chain yet, so a good answer looks unpinned. I plan to record the check once per reply, on the handshake of a new connection or when headers arrive over a kept one, and to ignore the finishing copy. The body goes to the caller only when that recorded check found a pinned key. Separately, Qt ends a transfer that stops progressing by aborting it, so the error reads as "Operation canceled". If the stop token was not triggered, I report the socket time-out text instead.

The header comment on perform() needs to describe both rules. Tests should cover three things. A silent server gives the time-out text. An answer that breaks off midway, whether it closes or stalls, fails with its own cause, is not logged as a pin failure, and hands over no partial body. A burst one larger than Qt's per-host connection count signs in every call.